The reliability line on the result panel always compares beta with a fixed default target index. Users cannot set their own target for the result panel, the characteristics, the text report or the listing notes. They should be able to set it, have it remembered between sessions, and see at a glance whether the result meets it.

Today ShowReliability, SaveReportClick and Describe each call SummariseReliability with numeric::kDefaultTargetIndex, and the characteristics are shown with no target passed in. So the target is hard-wired. In the header, MainWindow has only reliabilityLabel for this part of the result panel. I will add a targetIndexLabel and a targetIndexBox of type QDoubleSpinBox, with a forward declaration beside the others. The box is placed under the queries and reads settings::kLargestTargetIndex for its upper bound. Every caller then reads targetIndexBox->value() instead of the constant. This seems better than sprinkling the constant further or keeping a member double, because the spin box holds the value itself.

A change in the box re-runs ShowReliability. After that, the label is coloured red when beta is below the target and green when it is at or above it. The box is filled in ReadSettings under a QSignalBlocker. This probably avoids a redraw before any result exists. WriteSettings stores the value, and "Default values" resets it to the default in MainWindowSettings. The test should check that the box starts at 3.8 and the line starts red. Setting 2.5 should turn the line green, and the characteristics message should then contain "2.50".